Tests cannot reliably act on a modal dialog by name. A splash window may be shown first, so "the active modal" is not always the dialog a test wants. Tests need a dependable way to wait for the named modal and then drive it. Separately, the splash's countdown should start only once it is on screen.

The test helper file has Env and tableDump, but nothing to wait for a specific modal window. In the application, Init is a splash dialog whose timp_ timer was started in the constructor. So its countdown ran before the window was visible, and the splash could close without ever being seen long enough. I am moving that start into a showEvent override, guarded by isActive so a second show does not restart it. Because the splash appears first and modal, a test that simply reads QApplication::activeModalWidget once would grab the splash. Instead I add whenModal(name, fn). It creates a QTimer that polls every 5 ms and compares the active modal's objectName with the requested name. Once they match, it stops, schedules itself for deleteLater, and calls fn(w).

I chose polling over a single-shot timer, because how long the splash stays up depends on timing. The header also needs functional for std::function, and I am documenting why the helper polls. TestPlatform gains a removeCloseCommand override that records each widget and forwards to LinuxPlatform, so tests can assert that a dialog's close command was removed. If the named modal never appears, the timer keeps running and leaks. Tests must make sure the dialog is actually shown. A test should pin down that fn runs exactly once, with the right widget, even when Init is shown first.